Loudness-normalised ringtones come out quieter than the chosen target, and the fades lose their shape. Loudness is measured and corrected on the cut before the fades. The final ringtone's channels and rate (mono 8 kHz for AMR) are also not what the measurement saw. A seek to 0 is added even when the start lies within the first second, which can change how AAC priming samples are dropped. The whole ringtone, fades included and in its own format, should meet the target without its sound being reshaped. M4R and OGG should be converted and checked like MP3 and AMR.

Today Filters places the loudnorm string right after atrim and asetpts, before any afade. The measuring pass in LoudnessMeasureArguments builds a stripped-down info without options, so it measures the bare cut with no fades. The second pass feeds loudnorm's JSON values back with linear=true. Both passes see the source's channel layout and rate, not the ringtone's. Downmixing to mono or going to 8 kHz changes integrated loudness, so an AMR or mono result misses the target. The fades, after loudnorm, then take energy out of a stretch that was normalised without them.

I want the order to be cut, fades, then one gain step at the end. Before measuring I insert an aformat matching the ringtone kind: stereo for MP3, 8000 Hz mono for AMR, 44100 Hz stereo for M4R and OGG. The measuring pass then uses the real info, fades included, with the same Filters call. The pass measures exactly what the converter will carry, and a constant gain placed last keeps the fades' curves intact.

For the measurement I'd rather use ebur128 with peak=true than loudnorm's JSON. I only need integrated loudness and true peak, and then apply a plain volume=…dB. loudnorm in linear mode can quietly fall back to dynamic processing when the target's true peak would be exceeded. Doing the decision myself makes it explicit. The gain is target minus the measured integrated loudness. If TruePeakDb plus that gain stays at or below -1, I emit volume with two decimals. Otherwise I fall back to LoudnormTarget alone and let its limiter work. I also use that fallback when there is no measure. TLoudnessMeasure becomes two doubles, and the QJson includes go away.

Parsing works from the last "Summary:" in stderr, then finds "I:" and "Peak:" after it. For each I take the first whitespace-separated token and convert it to a double. Silence yields "-inf", or -70 at the gate, and I treat anything non-finite or at or below -70 as nothing to normalise and return nullopt. The "I:" search must come after the summary so the per-frame lines aren't hit. "I:" is not a substring of "Peak:", but I should check that nothing earlier in the summary contains "I:". The labels shown before it, "Summary:" and "Integrated loudness:", don't.

Separately, InputArguments always emits -ss, even for 0. A seek changes how decoder priming is handled for AAC sources. When StartMs is under PreRollMs the seek is 0, so I only emit -ss when seek > 0. The atrim offset still accounts for the start either way.

Tests should pin several things. Argument lists must have no -ss for starts in the first second. The measuring filter chain must include the fades, the aformat and ebur128=peak=true. Parsing a sample ebur128 summary must give the two doubles. The converter chain must end in volume=13.61dB for the quiet case, and in a plain loudnorm target when the peak would pass -1. The conversion job test should cover M4R and OGG with their codec, rate and channels. Ideally it should also check, on a decoded result, that the faded ringtone's level actually lands near the target.